A project file whose name is not valid text in the system's encoding can't be worked with reliably. The typical case is a Latin-1 name on a UTF-8 system, passed on the command line the way a file manager hands it over. Such a file should open from the command line. The window title should show its name as well as it can. It should be recorded among the recent files so that Reopen, after the program restarts, opens exactly the same file and reports no error. Names that are valid UTF-8, or contain characters like "&", must keep working too.

Today the start arguments reach ParseCommandLine as a QStringList. Each argument is already decoded to text and is turned back into bytes with QFile::encodeName only for the project file. For a name whose bytes are not valid in the system encoding, that round trip probably doesn't give the original bytes back, so the file can't be found. The settings store has the same weakness. recentFiles and writeRecentFiles store paths as text through pathToQString and read them back through pathFromQString, so a non-text name would not survive into the next session's Reopen menu.

I want to keep file names as the system's bytes from start to finish. ParseCommandLine will take a vector of std::string, and the QStringList form stays as a thin wrapper that encodes each argument. Because raw arguments now reach the program's own parsing before the toolkit has stripped its options, I have to recognise the toolkit's options myself. That means options like -platform, -style and -display, with their values, in both one-dash and two-dash forms and with "=VALUE" attached. Otherwise they would be mistaken for a project file. In the settings, I will store a path as text only when the text gives the same bytes back, and otherwise as a byte array. On reading, a byte array value is taken as raw bytes. Plain text paths stay readable, so existing settings keep working. The recent-data summaries' Path entries get the same treatment.

The main-window test should loop over a Latin-1 name, a proper UTF-8 name, a name with stray bytes, and "R&D.qsn". For each one it should start through ReadStartArguments, expect the project open with ProjectPath equal to the bytes, and expect the title to be "Corvex - " plus the decoded name. It should check that the first recent file is the same path, then close, recreate the window, trigger the first Reopen action, and expect the same path open with no error prompts. An existing test call with an empty list now needs QStringList{} to resolve between the two overloads.